If SIGTERM, SIGINT or SIGHUP arrives while startup is still looking for a display, the program ignores it. It either reports a missing display and exits with 1, or carries on starting. It should stop there cleanly with exit status 0, because the user or system already asked it to end.

Right now QuillonMain installs the end-signal handlers and then calls WhyNoDisplay inside the if. A non-empty reason leads to TellStartFailure and Ended(1), and otherwise startup continues. No event loop is running yet, so nothing looks at EndSignal during that wait. A signal that lands then is only acted on later, and a missing display turns it into a failure report. I will keep WhyNoDisplay's result in a local and check EndAsked before the no-display branch. If an end was asked, I return Ended(0) whatever the answer was. This is the first exit point after the wait, so one check is enough.

WhyNoDisplay could block for some time, for example on a Wayland or X socket. So it should also wake on the signal by polling the new EndSignalFd next to what it waits on, and leave the pipe's bytes for TSessionEvents. That part goes into WhyNoDisplay, which still needs a look. A test should send SIGTERM during the display probe, both with and without a display, and expect exit 0 and no start-failure message.